The scale sweep only lets the WebP rule vary its margin, and it always asks libwebp to decode at the shrunken size. A slight shrink can cost more than decoding the full image, so for WebP we should also try capping how far below the full size we decode, and fall back to the full decode above that cap. The sweep should measure these capped rules, show the cap in its report, and break ties toward the lower cap. It should also be possible to run the WebP photos alone, without the JPEG and PNG cells.

At the moment the sweep builds one WebP rule per margin, each a ScaleRule of kind kAnySize with only the margin set. The decode scale policy then shrinks to the target times the margin whenever that is below the full size. This was measured as passing at 2.5, but libwebp resamples while it decodes. For a picture that only needs a small shrink, decoding at nearly full size can take longer than decoding at full size and resampling afterwards. The sweep cannot show this, because it has no rule that decodes at full size when the scale comes out close to 1.0.

ScaleRule already holds a bitmask of eighths and, after the policy change, a max_scale, and AnySize returns the full size when the factor is above it. So in the sweep I pair each margin with caps of 0.4, 0.5, 0.6, 0.7, 0.8 and 1.0. I pass 0x1fe as the eighths mask only so that I can reach the cap field, since kAnySize does not look at the mask. A cap of 1.0 gives the old behaviour, which leaves the rule from before in the table for comparison. The PNG box rules keep margin only.

Choosing between rules needs one more tie-break. Once the fewest-scales and largest-margin tests are equal, which will happen across every cap at a given margin, I take the lowest max_scale. The reason is that a lower cap means more full decodes, and by the measurement those are the cheaper ones. Without this rule the choice would fall to whichever cap comes first in the loop. The header comment and the comment in ChooseRule both need to describe the new order. The is_current check has to compare max_scale too. Otherwise every capped variant at the current margin would be flagged as the current rule.

Next, the report. The rule column prints the eighths for eighths kinds and "-" for anything else. For kAnySize rules with a cap below 1.0 I print "up to" followed by the cap, using a small Cap helper that formats to one decimal place. The .c_str() is taken from a temporary string inside the printf argument list. That temporary lasts until the end of the full expression, so the pointer is still valid while printf runs.

Last, the --webp-only flag. WebP cells come from JPEG sources, which are decoded and saved as WebP, so the JPEG branch has to keep running. Only the two jpegtran copies and their cells are skipped, and PNGs are skipped as well. Passing --jpeg-only and --webp-only together would produce nothing, so the usage text shows them as alternatives. Once the sweep picks a rule, the policy test should pin its boundary: a target that puts the factor just above 0.4 decodes at full size, one exactly at 0.4 shrinks with sides rounded up, and targets at or over the full size stay full.

The policy, its comment table and its tests change elsewhere to match the rule kept: margin 2.5, cap 0.4. In this file I only need the sweep to produce that result and explain why it kept it.